Every test that puts a screen with a text box on the display starts with the same steps: build the recording screen, load it, create a view for it, size the view to its hint, show it, and look up the box. The two box-text tests repeat all of this, and the accented-text tests do the same thing in their own way. This hides what each test checks and lets the setup drift apart between tests and files. I want these tests to share one way of showing a screen, so their bodies hold only what they check.

Right now each of the two box-text tests builds its own `test::RecordingScreen` named "Long" from `kBox`. Each one calls `load()`, constructs a `ScreenView` on the stack, resizes it to `sizeHint()`, shows it, and then takes `Control& box = s.ctl("Text1", 0)`. Only after that does the real work start: overflowing a word across lines and comparing ink bands between the display grab and `renderScreen`, or scrolling a 200000-character line and checking the caret's block. The accented-text fixture does the same steps in `SetUp()`, holding the view in a `std::unique_ptr`. That gives three copies of one ritual, so the cause here is plain duplication rather than a bug.

I'm turning the two `TEST`s into `TEST_F`s on a small fixture, `BoxOnDisplay`, built on the shared `test::ShownScreen` helper, which the accented-text fixture is moving to as well. The helper carries `screen` and a `std::unique_ptr<ScreenView> view`. I'll still check that it loads the screen and shows a view sized to its hint, so that nothing the old tests did quietly goes missing. The fixture gives the helper the same "Long" and `kBox` the tests used before, so the screen under test doesn't change.

To keep the test bodies almost untouched, the fixture also exposes `s` as a reference to `shown.screen` and `view` as a reference to `shown.view`. Because `view` is now a pointer, calls change from `view.` to `view->`. That is why `<memory>` has to be included here rather than picked up by accident through another header. These reference members bind in declaration order, so `shown` has to be declared before them. If it came after, they would bind to members of an object that does not exist yet.

For the box itself I'm using a `box()` member function that calls `ctl` each time, rather than storing a `Control&` member. A stored reference would be bound during fixture construction. That would tie its correctness to whether the helper has already loaded the screen by then, and to the order of members again. Looking the control up on each call costs nothing that matters in a test and removes that question. The cost is that every former use of `box` becomes `box()`, including the calls to `setText`, `select`, `textBoxTextRect`, `rectOf`, `inkBands` and `textPositionAt`. I'll go through both bodies carefully so none is missed.

One thing I still need to confirm is teardown. `ScreenView` is built from the screen and presumably keeps a reference to it, so inside the helper the view has to be destroyed before the screen. Declaring the screen first and the view second gives that order naturally. I'll also check that the qobject_cast of `view->widgetFor(box())` still finds the `QTextEdit` now that the view lives on the heap. The widget tree doesn't depend on where the view object is stored, so I expect no difference.

No behaviour changes, so the existing assertions are the test: they should keep passing unchanged. The first test still needs at least four ink bands on the display and an equal count on paper. The second needs more than 1000 broken lines, at most 10 blocks in the document, and the right first and last blocks, and the right first block again after selecting back to 0. If any of these starts failing after the move, the shared setup is doing something different from what the tests did by hand. That would be worth finding out in its own right.